The viewer's warning boxes can come out narrower than their title bar. When a message is short, the caption is cut off next to the window's buttons. Every message box should be wide enough to show the viewer's caption in full.

Two prompts are also missing. Closing a document whose image the viewer made itself and never saved, such as "Page Image" or "Mono Image", discards it silently. It should ask "Save changes to …?" with Save, Discard and Cancel. The "More Windows..." command needs a list from which the user picks a window.

Today show_message_box builds a QMessageBox on the stack with the Warning icon, message_caption() as its title, an OK button and the parent, then runs it. QMessageBox sizes itself to its text and ignores the caption. A one-line message therefore yields a box whose title bar cannot hold the caption beside the icon and the window buttons. The new save-changes question uses the same caption and will hit the same problem, so the fix belongs in one place.

I plan a make_message_box factory. It takes the parent, the text and the standard buttons and returns a unique_ptr, so callers can set a default button before exec. It adds a row to the box's grid layout: a fixed-height, zero-tall spacer spanning every column, whose minimum width covers the caption. The window manager draws the title bar with its own font, which I cannot read. I approximate it with the application font in bold. For the icon and buttons I add four times the style's PM_TitleBarHeight, floored at 24 pixels, plus 24 of slack. Overriding resize or minimumWidth instead would fight QMessageBox's own layout pass. The spacer keeps its calculation intact and only raises the floor. If the layout is not a QGridLayout, the qobject_cast returns null and the box is left as it is rather than crashing. show_message_box then reduces to calling make_message_box with Ok.

ask_save_changes builds its box through the same factory with Save, Discard and Cancel, and makes Save the default. It maps the result onto the new SaveAnswer enum, and anything unexpected, including closing the box, counts as Cancel. The question text comes from save_changes_text, so tests can compare against it. ask_window opens a WindowListDialog with the titles and the current row. It returns chosen() on Accepted and -1 otherwise. standard_prompts fills in both new members of UserPrompts.

The header also needs the SaveAnswer enum, the two new std::function members, and declarations for make_message_box and save_changes_text. The document's save-modified path should consult prompts.save_changes and treat a missing prompt as Discard. That way, tests that install their own prompts keep working. Tests should check that the standard prompts set both members and that save_changes_text yields "Save changes to Page Image?". A box made with a very short text should come out at least as wide as the caption's bold advance. Cancelling the save question should keep the document open, and choosing Discard should close it.